The channel encoder holds back finished output for too long. When exactly one chunk of encoded bytes is ready, it keeps the whole chunk until another codec block arrives. That adds a block of delay for no reason. When the chunk size is an exact multiple of the block size, a complete chunk can stay pending through a full extra block. The encoder should pass on a chunk as soon as one is complete, and only a partial chunk should ever wait. The tests should hold it to this.

Today the encoder only forwards output once more than a chunk is pending. The test pins this down. It counts `c.chunk / kGsmBlockBytes + 1` blocks as the first count that sends anything. It allows `pending()` to be as large as a whole chunk. It expects `(expected.size() - 1) / c.chunk * c.chunk` bytes out, so an exactly full chunk is held back. The comment even says "exactly one chunk of output waits". That is an off-by-one in the flush condition. A strict "above the chunk size" test is probably used where "at least the chunk size" is meant. I still need to check the encoder's write path to confirm the comparison.

I want a chunk to leave with the block that completes it. In the test, the first block count that reaches a chunk becomes the ceiling of chunk over block bytes. One block fewer must produce no output, and the completing block must produce it. Afterwards the pending bytes must be strictly less than a chunk, and the output must be `expected.size() / c.chunk * c.chunk`. The 1024 and 256 chunks are not multiples of the block size, so for them the ceiling gives the same boundary as before. The revealing case is an exact multiple. I add a 130-byte chunk, which per the test's own comment is exactly two codec blocks. Under the old rule the second block would complete the chunk and still not send it. Under the new rule it sends it.

Only the comparison should change. The output must still go in whole chunks, so I keep the chunking and stop at fixing the threshold. Whatever is forwarded plus what is pending must still equal the full encoded stream. Reopening must still discard what was pending, and those checks stay in the test.